The line count that decides how an export is routed is wrong for files whose lines end in carriage returns but which also contain a line feed somewhere, such as a final one. Today any single line feed makes the count use line feeds alone. A file with millions of CR-ended lines and one trailing LF then counts as one line and takes the route meant for few lines, using far more memory. A lone carriage return should end a line wherever it appears.

Today CountLines calls CountByte for '\n'. Only if that comes back zero does it call CountByte again for '\r'. CountByte reads the file in 1 MiB blocks, counts the byte with memchr, stops once the count passes most, and reports most + 1 for a file it could not read to the end. The fallback only helps a file with no line feed at all. A file of CR-ended lines plus one trailing LF gives a count of 1, so it is judged against kTableExportLines as a tiny file even when it holds millions of lines.

I'll fold both counts into one pass. Each block is scanned for '\n' and for '\r', and the line count is the larger of the two. That handles every case I care about. Plain LF files count their feeds. CRLF files have equal counts, so nothing is counted twice. CR-only files count their returns. A mix like the one above takes the returns. Summing the two instead would double CRLF files, and keeping the "feeds, else returns" rule is exactly the bug. One pass also means the file is read once instead of up to twice. The loop still stops once the larger count passes most, and a read that ends short of EOF still returns most + 1.

The GIS test that builds the 2.4-million-line dense file should write its lines ended by '\r' with a single '\n' at the end. It should still expect the GeoPackage export to peak below 230 MB, which only holds if those lines are counted. Its comment needs to say how the lines are ended. I still need to check whether any other caller relies on CountByte before removing it.